A few lines in the matrix-picture layout test and in the project-run code go past the project's line-length limit. The include list in the run code is also out of order. Running the formatter over these files reflows them, which makes unrelated noise in any later change. The source should already match the formatter's output, with no change in behaviour, so that later changes stay small and readable.

In the test for VoxelsGoToTheCellsOfTheirCoordinates, two lines are longer than the formatter allows. One is the innermost loop over iy, which pushes each position onto the same line as the for. The other builds the flat x-z layout from six points as a single statement. In the run-project code, the conductors header sits out of order among the core includes. ShellWord, the conductor caption expression, the ensembles loop and the slice push_back are also wrapped differently from what the formatter produces. None of this is a logic problem. It is formatting drift.

I want the output the formatter itself would give, not hand-wrapping in my own style. Otherwise the next formatter run would undo it. In the test, the loop body goes on its own indented line and the flat layout breaks after the equals sign. The point values, the loop bounds and every expectation stay exactly as they are, so the test checks the same cols, rows and axis titles. Moving the include changes no declarations in use, but I still need to confirm the build. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.